When an entry has many records under one key, as a user's own words often do, adding its records to a composition unit checks every reading against the list of readings already filtered. That makes the work grow with the square of the number of distinct readings, so large user entries get slow. Each distinct reading should still meet the filter exactly once, and the kept candidates must not change. The cost per reading, though, should stay flat however many distinct readings the entry holds. Small entries, the common case, should stay as cheap as they are now.

Today addEntryRecords keeps a vector of reading/verdict pairs so that records sharing readings call the filter only once per reading. For every reading of every record it runs find_if over that vector and appends on a miss. With few distinct readings per key that works well. An entry of many records, such as a user's words under one key, can carry many distinct readings, though, and then each lookup walks every reading seen before it. The whole pass becomes quadratic.

The obvious fix is to swap the vector for an unordered_map. Most keys, however, have only a handful of distinct readings, and for those a short linear scan beats hashing every string. So I am putting the memo into a small class, C_ReadingVerdicts, that holds a reference to the filter. It searches a vector first, up to kFew entries (16). When a new reading arrives with the vector full, it moves the existing pairs into a hash map, clears the vector, and from then on uses only the map. Lookups check whichever store is active, chosen by whether m_many is empty. Once the switch happens the map is never empty again, so the mode cannot flip back. In the loop the call site becomes `filter && !verdicts.admits(reading)`, which keeps the current behaviour of asking nothing when no filter is given. The capitalisation and repeated-reading handling that follow are left as they are.

There are a few edge cases. The reading that triggers the switch has to be stored together with the moved pairs. Moving the strings out of m_few is fine because the vector is cleared right after. The filter is held by reference, and that is safe because the verdicts object lives only inside addEntryRecords. I also need `<unordered_map>`.

A test should build an entry with well over 16 distinct readings, each repeated in several records. I will use 120 records over 40 readings with mixed texts, and a filter that records each reading it is asked about. The test should check that the filter is asked exactly 40 times with no duplicates. It should also check that exactly the passing readings become Tai-lo candidates, each read back as it was stored, alongside the Han-text candidates.